When a SQLite connection is made without @qdatabase, the server's default database name "master" is passed to the driver as a file name. Each such call leaves an empty file called master behind. The default database should be an in-memory SQLite database, so that no file is created.

Today BuildOdbcConnectionString handles the SQLite family by appending only DATABASE. It uses properties.strDatabase unchanged. When the caller gives no @qdatabase, that value is "master", the server's default. The SQLite driver then opens, and probably creates, a file named master. For an embedded database that name means nothing. I want to map exactly "master" to ":memory:" for SQLite only. The SERVER/DATABASE path for other families stays as it is. I'd rather not map an empty database name too: an explicit path always wins, and only the default is rewritten. The comparison is exact and case-sensitive, so a file someone deliberately calls Master is left alone.

The value still goes through AppendAttribute with the same quoting. ":memory:" holds no semicolon, so it is appended the same way as an ordinary value. I'll keep the string in a named constant next to the other constants. A test in the quoted-values table should pin that props with database "master" for SQLite3 produce "DRIVER={SQLite3};DATABASE=:memory:;StepAPI=1;".